Handler operations that change the store in several steps (removing an active handler, copying, moving, updating, template or domain-wide actions) run the store synchronisation more than once. Removing an active handler runs it twice. Each operation, and each batch of operations, should refresh the store exactly once, at its end, when every step is on disk. Repeated refreshes waste work and can catch the store half-changed.

Today finish_action is the exit step of every action. It synchronises the store itself, then removes the activity directory if it is empty, keeping errno. Because of this, an action made of several steps, such as deactivating and then removing the record, triggers one refresh per step. The sync test expects 2 runs for removing an active handler. I want each step to only note that it changed something. finish_action then removes the empty directory, notes that change too, and leaves the single refresh to whoever ends the operation or batch. The header declares handler_store_sync and StoreBatch for that. Steps that change nothing must note nothing, so that no-op actions still skip the refresh.

Cleanup after a record becomes unreadable needs a way to drop activity markers without the record's identity. For that I am adding remove_markers_named. It sweeps <hook>/<type>/<target>/<name> and <hook>/global/<name> for the given names, removes any activity directory left empty, opens each level without following links, and returns how many markers it removed. The tests should check exactly one utility run per multi-step operation, including the template and mailname actions over several handlers, and update the expected counts.